Make the terminal and desktop backends optional build pieces. Today EventBackend always creates a TerminalEventBackend and assumes the desktop plugin may exist, so a build without curses or Qt cannot work. Asking for a backend the build lacks should fail with a clear one-line message. Automatic selection should skip a desktop the build cannot provide.

Right now `named("terminal")` and `automatic()` both call `make_unique<TerminalEventBackend>()` directly. That ties the library to curses, and the public `appkit/TerminalEventBackend.h` include goes with it. `named("desktop")` always tries `desktopBackend()`, even when the build has no desktop plugin at all. I'll guard the terminal include and construction behind VELK_WITH_TERMINAL in one helper that both paths use. I'll turn VELK_WITH_QT into a constexpr flag so `named` can refuse "desktop" early and `automatic` can skip the display check. In both refusals, one line goes to standard error and the call returns nullptr, matching the existing "desktop cannot open" contract.

The header comment needs updating to say that nullptr also covers left-out backends, always after one line of explanation. The caller in HostCommands::remind tests `ui == "desktop"`, so `--ui terminal` on a build without the terminal would slip through without the command failing. It should fail for any explicit non-"auto" name. The build files that define these macros and the include path for the now-private header still need a look. A test should check that on a build without the terminal, "terminal" gives nullptr, and on a build without the desktop, "desktop" gives nullptr.